The test helper that collects each record's key from a view always reads the CustNo field. Tests whose tables are keyed on another field, such as K, have to keep their own copy of the same loop. The helper should work for any named field and still read CustNo by default.

Today KeysInView in the shared test helpers moves to record 1 and runs once per record, as many times as CountOf reports. On each pass it pushes ValueOf(S, "CustNo") and then calls MoveNext, so the field name is hard-coded. The key tests read a table keyed on "K", so their fixture's InView repeats the same MoveTo, CountOf and MoveNext loop just to read a different field. I want one loop, not two that can drift apart.

I'll add a field parameter that defaults to "CustNo". That way every existing caller keeps compiling and keeps its current behaviour, and only the declaration and the definition change. Then InView becomes a one-line call with "K". I'd rather not write a second helper with a new name, because the loop is the same in both and only the field differs. The comment should say that the cursor still moves. A test that reads "K" keys through the helper and gets the same order as before is the check I need.